When the webfile tool fails, the error it prints is only the library's last log line. That line often carries nothing useful. A read failure ends with "nRet = -1", and every refusal of the secrets file ends with the same "-54" ParseFileName line, so a user cannot tell a missing secrets file from a file with loose permissions or an unknown key id. The printed error should also say why, in words. That means including the storage service's own error text and the secret provider's reason, which the library logs on earlier lines of the same operation.

Today LibraryLog::LastFailure walks every log file's tail after the Mark offsets and keeps only the last failure message. ReportLibraryFailure prints that message, or the fallback if it is empty. The cause of a failure is usually on an earlier failure line of the same operation, and those lines are thrown away. One is the ReadWebFile line carrying "GetLastErrorInfo() = GET range: HTTP 412 ...". Another is the "GetOssSKEx failed: ... ret=3" line from the secret provider. I will split the scan into a function that returns all failure messages since Mark, oldest first. LastFailure keeps its behaviour by taking the back of that list. A new ExplainedFailure builds on the same scan, and ReportLibraryFailure calls it instead of LastFailure.

ExplainedFailure keeps the last line as the headline and appends "; because: ..." for each earlier line that explains something. For a provider line it parses the number after the last ", ret=" and turns it into words, using a code table for libDodIruzeva's results. Unknown codes still produce a sentence that gives the number. For other lines it takes the text after "LastErrorInfo() = ", but only when something follows it, so an empty service text adds nothing. The last line itself is never mined for causes. A single line that already contains LastErrorInfo therefore comes out unchanged instead of repeating itself. With nothing logged since Mark the result is empty, so the fallback still applies.

The unit test should write lines into WebServiceReaderIO.log after Mark and pin four cases: the read failure with its 412 text, the ret=3 provider code, a lone CreateWebFile line left as it is, and an empty LastErrorInfo dropped. A CLI test should also run stat against each kind of bad secrets file and check that the output contains both "nRet = -54" and the matching reason.